When a bounded lock attempt on the record store times out, it reports whatever the lock word says as the holder, even when that word is garbage, pid 1, or a live process that maps the store but does not hold the lock. Callers can then name the wrong process. Only the real holder should be reported, and nobody (0) when the word names no holder. The lock test should pin this down.

The comment on LockWordsDecideNothing already says it is the kernel, not the word, that decides who holds the lock. A word naming a non-holder blocks nobody, and a live holder keeps the lock whatever the word says. Yet the test overwrites h.dir->lock with each `word` and then expects OSSpinLockLockBounded's `seen` out-value to equal that word. So the holder report is the one place where the word still decides something. A caller printing "held by pid N" could blame pid 1 or an innocent peer. A holder in another pid namespace writes an id that means nothing here, and its report would name a stranger. I could just have callers distrust `seen`, but then every caller repeats the check. Always returning 0 would throw away a true answer. The better contract is that `seen` holds the word only when the word names the actual holder, and 0 otherwise.

In the test, while the peer's word is still intact, I check that `seen` is holder.pid(). Then I overwrite the word, reset `seen`, and expect 0 with the lock still timing out. The implementation of OSSpinLockLockBounded has to change to check the word against the real holder. Callers that format `seen` probably need a look so they handle 0.